The C++ sources are formatted by hand, and it shows. Some long calls wrap with arguments aligned under the opening parenthesis while others run past the usual width. Trailing comments are set off by two spaces in some places. Template heads share a line with the declaration. Short bodies and case labels are laid out differently from file to file. I want the whole library to follow one consistent, automatically enforceable layout, with no change in behaviour, so reviews stop getting cluttered by whitespace churn and new code can simply be run through the formatter.

Right now the worksheet code mixes styles. The two `std::lower_bound` searches in `Row::find` and `Row::at` break after the third argument and align the lambda under the parenthesis. The merge check in `Worksheet::cellStyle` is one very long `if` line. `forStoredCells` has `template<typename Visit>` glued to the function signature. Comments such as "the master stays" and "the span adds it" are preceded by two spaces. The same drift appears across the project: the `Workbook` constructor's initializer list, `MergedRange::cellCount`, the `switch` in `CellListing::cell`, and the empty constructor body in `PastedRow`. There is no single rule behind these choices, because each was written by hand.

I'd rather not fix these one by one. I want to settle on one formatter style and apply it everywhere in a single pass. After that the tool, not memory, decides the layout. Hand-tidying only this file would leave the others inconsistent, and the next edit would drift again. The style I'm applying puts template heads on their own line and uses one space before trailing comments. It packs call arguments up to a wider line limit, and when a call doesn't fit after the `=` but fits on a line of its own, it breaks after the `=` so the call starts on the next line. Long conditions break before `&&`. Short bodies and case labels collapse onto one line, and empty bodies become `{}`. Not every long call collapses. The `from` search in `Worksheet::unmerge` keeps its aligned wrap, which I take as the formatter's own choice.

The main risk is changing meaning while moving text around, so I'll check the few places where layout touches logic. The split `cellStyle` condition must keep its parentheses around the `||` pair. In `CellListing::cell`, collapsing the case labels must keep `Number` falling through to `Date`, and every `break` must stay. Comment text must stay intact, including the non-ASCII arrow in the merge index and the Chinese string literals in the workbook. Nothing else should need to change. Any formatter configuration the project keeps probably needs a look so it produces exactly this output.

No new behaviour needs a test. The existing tests should pass untouched, and the build should produce the same code. The useful check to pin down is idempotence: running the formatter again over the tree should report no further changes. Wiring that into CI would stop the drift from coming back.